When the system settings dialog fails to load or save because of a database error, the user sees a message box, but nothing is recorded. Support then has no trace of what went wrong afterwards. These failures should be kept in the application's error log, the same way other database failures across the program are being recorded.

In SystemSettingsDialog, load() wraps LoadAccountSettingRows and LoadReceiptNumberRules in a try block. onSaveClicked() wraps SaveSystemSettings the same way. Both catch DbError, show e.message() through MsgError (prefixed with "保存失败！" on save) and return. Once the message box is dismissed, the error is gone. The same pattern shows up across the codebase, so I'm adding a LogCaughtError(e) call from core/errorlog.h in each catch, right before the user-facing handling. I'm not rethrowing or adding a central handler. The dialog should keep deciding what the user sees, and the early return after a failed load or save stays as it is.

There are no edge cases beyond both catch blocks already binding e. A test should force a DbError in load and in save. It should check that one entry lands in the error log, that MsgError still shows the same text, and that m_settings and m_rules are not saved after a failure.